The intro scene's tests mostly check the scene against itself. Landing spots come from each character's own description, and the logo's resting height and bobbing period come from the scene's own constants. A wrong value in the scene would go unnoticed. I want the tests to state the title design's values directly: where each character ends, where the logo sits, and its period. The entrance timing also needs coverage: when each character starts, and the jolt the character layer gets on each landing. These tests should protect the intro's look against refactoring.

At the moment, `CharactersDropInOneAfterAnotherAndLand` checks each character's final position against `personnage->description().arrivee`. `TheLogoFalls...` checks against `IntroTRK::LOGO_Y` and `IntroTRK::PERIODE_FLOTTEMENT`. Both tests read the expected value from the object under test. If someone mistyped a landing spot or the logo height in the description table, these tests would still pass. Nothing is tested about when the entrances happen or how the character layer reacts to landings, so a reordered timeline would also pass.

My fix is to write the design's numbers into the test fixture. I'll add a map from picture name to arrival point in design pixels: the warrior at 1310,945, the botanist at 850,995, the dragonfly at 600,700, the journalist at 1653,735 and the cook at 535,966. I'll add two constants for the logo: x at 960 and final y at 460. The period becomes a plain 2π × 1500, and the bob is still ten pixels either side. The map of characters by picture name is built inline in the first test, and I'll move it into a fixture helper, `parImage`, since a new test needs it too. The arrival loop will then iterate that map instead of `intro.personnages()`. Before the loop I'll assert that there are as many characters as expected arrivals. Otherwise a missing or extra character would fail through `at()` or go unchecked.

The new test watches `conteneurPerso().position.y` frame by frame for 4500 ms after launch. It takes the launch time right after `creerEtLancer()`, inside the frame that loaded the pictures. Each frame the layer comes back a fifth of the way to rest. A landing adds its push in that same frame, but I shouldn't depend on whether the push comes before or after the return step. So when y goes above 0.8 × the previous y plus half a pixel, I'll record both readings of the push: y − 0.8 × previous, and y / 0.8 − previous. Either one may match. Where exactly the order is decided in the scene still needs a look, and this test doesn't pin it.

The expected pushes follow from the timeline. The fade-in takes 1500 ms, and the warrior lands as it ends with a push of 20. The botanist, journalist and cook slide for 200 ms each after delays of 0, 100 and 200 ms, so they land at 1700, 1800 and 1900 with pushes of 8, 6 and 4. The logo starts at 3600 and lands 400 ms later, at 4000, with 20. I'll allow two frames of tolerance on the times and 0.05 on the push sizes. The number of pushes must match exactly, so that an extra jolt counts as a failure too. For the starts, I'll record the first frame where the dragonfly becomes visible (expected at 2000). For the journalist and cook, I'll record when each first leaves its starting point, 1613,745 and 585,981 (expected at 1600 and 1700).

A possible problem is a landing that overlaps the previous decay in a way that pushes y above the threshold twice. At 60 Hz the landings are at least about 100 ms apart, and the layer decays quickly, so each landing should show up as a single detection. The half-pixel margin keeps rounding noise from counting as a push.

Nothing in the scene's behaviour has to change for this. Other tests in the project probably get the same treatment. The animation math test, for example, can compare against hand-written curves and a local frame length instead of the library's own easing functions. Then the scene's public constants would no longer be needed by the tests, and that probably deserves a check.